The consolidation tests address server-call arguments and branch/sales parameters by bare numeric positions. Examples are `args[23]` for the stock-check flag, `paramFilial[3]` for the negative-stock permission and `paramVend[13]` for central stock. You can't tell what a test checks without counting positions against the SemGeraNF signature or the parameter load order. A reordering would silently point assertions at the wrong thing. I want these tests to name each argument and parameter they touch, using the shared SemGeraNF argument contract and the parameter field names. A lookup of a name that doesn't exist should fail loudly instead of landing on another slot.

Today the `params` helper in the `Run` fixture writes `fixture.paramFilial[3]`, `[4]` and `paramVend[9]`. The comment above it is the only place that says these are IDPERMESTNEG, IDMENSESTNEG and IDPERCONVESTNEG. Other tests poke `paramFilial[2]` to switch off stock control and `paramVend[13]`/`[14]` for central stock. The success test reads `calls[0].args` and checks indices 0, 1, 2, 3, 5, 6, 8, 11, 16, 17, 18 and 23. The negative-stock test compares the first 23 arguments of the two SemGeraNF calls by looping `i` from 0 to 22. Every one of these numbers encodes knowledge that lives elsewhere.

The builders of these arguments are already moving to named positions. The test-side `Consolidation::args()` and the bench's `consolidationArguments()` now key each value by `contract::SemGeraNF::FiliProc` … `VerificaEstoque`. The checks tests read GetSoma and GetReducaoZ arguments through `call.arg(contract::GetSoma::Caixa)` and similar. Those checks tests also build packets by column name. This file is the remaining place that still counts. So the fix is to read the call through `RecordedCall::arg` with the same contract enumerators. The fixture parameters get switched to name-keyed access with `.at("IDPERMESTNEG")` and the other names.

I choose `.at()` over `operator[]` deliberately. The fixture maps now appear to be keyed by name, probably strings. With `operator[]`, a typo would quietly insert a new key and the test would run against defaults. With `.at()`, a missing name throws and the test fails at the point of the mistake. This assumes the fixture populates every parameter the panel loads, and that still needs a check against the fixture setup. One more way to do it would be a named constant per index in this file. That would duplicate the contract the builders already share, so I reuse it instead.

The loop in the negative-stock test needs care. The old bound `i < 23` means "everything before the last argument". I express it as running from `A::FiliProc` up to, but not including, `A::VerificaEstoque`. That keeps the same set only if the enumerators are contiguous, start at FiliProc and end at VerificaEstoque, with the flag last. That matches the builders' ordering, but the enum definition is worth a glance. The loop variable becomes an `int`, so `arg` must accept an integer position. The failure message changes from "argument i+1" to plain `position`. Whether that number reads as 1-based depends on the enumerator values, so the message may differ by one from before, which is harmless.

I keep `ASSERT_EQ(call.args.size(), 24u)` as a raw count. The test still wants to pin the full arity and not just the slots it names. Binding `calls[0]` to a `const RecordedCall&` keeps the assertions readable.

The assertions themselves don't change in meaning. Branch "0001", store "01", TodasVendas "S" passed by reference, the filter dates, BoTodosCaixa true, BoIntervaloCli false, TipoReti "01", Setor "0001", Operador "OPER" and VerificaEstoque on for the first call. The second negative-stock call must flip only VerificaEstoque and match the first call on every earlier argument. The tests should keep pinning exactly that, now by name.